When the channel only ever returns reads of up to 300 bytes, the stream reader treats the stream as unusable, even though those short reads add up to whole blocks. Reads of 600 bytes already work. The reader should assemble complete blocks from short reads of any size, so that slow or fragmenting channels still deliver a usable stream.

The fault-injection table in StreamFaults already shows the reader topping up reads when shortReadMaxBytes is 600. The 300-byte case, though, is written down as a failure: its first expectation is false, and only the second flag holds. The top-up probably gives up after a fixed number of extra reads, or when a single read covers too little of a block. In that case the reader drops the data instead of waiting for the rest. I want the reader to keep reading until the block is full, however small each piece is. The other route, tuning the top-up threshold, would only move the failure down to a smaller read size.

Edge cases: the stream may end, or a suspend may be requested, partway through a block. The loop must not hang in either case, and it must not hand on a partial block. The 300-byte case should now expect success, and its second flag stays true because the reads are still short. The 600-byte and misaligned-start cases must keep passing as they are. Alongside this, the LockStatus test stops wrapping ChoixCodecVideo's onClick to count clicks. Instead it counts "Change VideoCodec" lines in the detailed log, with PanelDebug shown. It expects one rebuild after two quiet ticks in a row and none after a single quiet tick.